Data sizes always come out with Latin units like "MB" and "kB", even when the interface is Russian. The result reads as a mixed-language line, for example in the low-balance data notification. The statistics window is also about to show per-connection and per-period data, so sizes need to follow the chosen language. Every size, including sizes under a kilobyte, should also be formatted the same way.

DataSize::text today keeps each unit name as a plain Latin char pointer and appends it with QLatin1String. It walks GB, MB and kB, and if the value is below a kilobyte it falls back to a separate line that appends " B". So the unit is never translated, and the bytes case lives on its own path. The project already has a Bilingual type for paired Russian/English text. I'll give Unit a Bilingual name and pass a `russian` flag into text(), so the caller decides the language rather than the formatter guessing it from QLocale.

I'll fold bytes into the unit table as a size-1 entry so every unit comes from one place. That entry gets whole-number formatting, with no decimals, and the loop no longer skips it even when bytes is zero. The final return becomes an unreachable empty string. Every caller must now pass the language flag: the meter's warning text, plus the new statistics columns and totals. The meter test expecting "1,15 MB" must change to "1,15 МБ". Statistics tests should pin "2,00 МБ" and "500 кБ" so the thresholds and the Russian units are checked.